The trailing comments on the string members of the Geothermometer struct do not line up with the comment on valid_from_c directly below them. Several other source files have similar layout drift. The code should be formatted consistently, so diffs stay readable and a formatting check reports nothing.

The comments on id, name, equation, source and validity start a few columns to the left of the comment on valid_from_c. All six lines form one run of consecutive trailing comments; the run ends at valid_to_c, which has no comment. An aligning formatter puts every comment in a run at the same column. That column is set by the longest declaration, double valid_from_c = 0.0;, so it is these five comments that are out of place. The other files show the same kind of drift: comment columns one short, long lines broken where they no longer need to be, a stray blank line, and an enum packed onto a few lines.

I am changing whitespace only, and only by running the project's formatter, probably clang-format, rather than editing by hand. That way the result matches what the tool will produce on the next run. The member names, default values, order and comment text stay exactly the same, so the struct's layout and every field and column keyed on id are unaffected. The only checks worth making are that the build still succeeds and that running the formatter again over these files changes nothing.